The test suite has grown several tests that I no longer want to carry, and in this file that is the XObjectList test for deleting the first object body under a point in CTrackwrightDoc. The wanted outcome is a leaner suite: that case goes away, the XObjectDrag tests above it stay as they are, and the rest of the suite still builds and passes.

Today the file ends with DeleteRemovesTheFirstBodyUnderThePointOnly. It fills doc.m_xobjects with four objects, the first placed by At(0, -12) so that its tip rather than its body sits near the probe point. It then checks that DeleteXObjectAt misses on a tip, removes only the first body under the point, keeps the order of the objects that remain, and finally reports false once nothing is left under the point. The same pruning happens elsewhere: the handle tests lose the tangent-drag case, one of the two insertion cases and the deletion case, including the one that also calls doc.DeleteXObjectAt, and the recent-file-list, map-texture reload, working-directory catalogue, AtoI and 32-bit TGA tests go as well.

So after this, DeleteXObjectAt probably has no direct test left, and I still need to check whether any other test reaches it. The file then ends with its XObjectDrag test and nothing after it, so the closing brace simply moves up. I have to confirm that no helper, such as At, becomes unused in a way that trips warnings-as-errors. I also need to make sure that no fixture or include served only the dropped test. Since I am only taking tests out, there is nothing new to pin down. The check afterwards is that the suite compiles and every remaining test still passes.